Each benchmark program prints its results in its own ad-hoc format. The archive download-and-extract benchmark, for example, prints free-form lines with a hardcoded "target <= 1.00x" note. The benchmarks should all report their headline figures in one shared row format: what was measured, our time, the baseline, and the ratio. That way the results can be read and collected uniformly across benchmarks.

Right now the archive benchmark in main prints a free-form line. It gives the command's time, then its ratio to the curl -o + unzip -q pair, with a "target <= 1.00x" note. A second line gives peak memory above start as MB and as a multiple of the archive size. Other benchmarks do the same in their own way: the live-shell one printf's "ROW|" lines with per-row units, and the vault one prints an aligned table. I'm routing all of them through a shared helper header, bench_row.hpp, which provides print_row, seconds_text and megabytes_text.

For this benchmark I keep the informational lines: the archive summary, the pair time, and a plain time for download_and_extract_zip. The comparison moves into a print_row. Its label includes the file count and archive MB. The baseline text names "curl -o + unzip -q", and the ratio is command / pair. Peak memory has no floor to divide by, so its row passes std::nullopt for the ratio. The "x the archive" multiple goes into the baseline column instead. That means print_row must accept an optional ratio, and this file probably needs <optional> reachable through the header.